The test that starts the test program itself with an unusable XDG_DATA_HOME reads the child's combined output through a pipe. This is more fragile than it needs to be: a blocked or stalled read ties the test to the child's stream. The test should capture the child's output reliably and check the same things as before: the exit status and the error line.

Right now the test builds a shell command that runs ProgrammPfad with --gtest_list_tests and 2>&1. It opens that command with popen, reads it in 4096-byte blocks until fread returns nothing, and expects pclose to return 0. The read loop only ends at end of file on the pipe. If anything keeps the write end open, or the child stalls, the test hangs instead of failing. The exact cause needs a look, but the pipe is the weak point. I would rather have the shell write the output to a file inside the TTempOrdner and run the command with std::system, expecting 0.

The redirection order matters. It must be >'file' first and then 2>&1, so that stderr follows stdout into the file. The path is single-quoted like the others, which works for temp paths without quotes. After the child exits I read the file with TextDerDatei, which the tests probably already provide; I still need to check that. The assertions stay as they are. The first line must be the "Unable to create user data path" message for daten/"Nadrel", with nothing logged before it.